When a file name contains characters such as "<b>" or "<i>", the desktop message and question boxes render them as rich text. The name then appears in bold or italic and no longer matches the real file. A name containing '&' is also mangled in the recent-files menu, where it becomes an access key. Messages, questions and history entries should show file names exactly as they are, so users can tell which file is meant.

DesktopPrompts::message and DesktopPrompts::ask build a QMessageBox directly from the caller's text and leave its text format at the default. Qt then guesses whether the string is rich text, so a message like Delete file "<b>old<i> part.kmk" ? is drawn as markup naming a different file. I could escape the text in every caller, but the callers build texts in many places and would double-escape if they ever changed. Setting Qt::PlainText on the box in both functions fixes every message in one spot and needs nothing from callers.

The recent-files menu in MainWindow::refreshHistoryItems has a related problem. It prefixes "&N " and appends the lowercased name, so an '&' inside the name is taken as a mnemonic and disappears. Doubling every '&' in the name keeps the leading "&N" as the access key and shows the character. The settings test should use a name like R&D.kbd and expect the doubled form in the caption.

For the prompts, a test can queue a single-shot timer that finds the active modal QMessageBox, records its text and format, and answers Yes. It runs once for message and once for ask with YesNo. It should check that ask returns Yes, that exactly two boxes appeared, and that each kept the text unchanged and used Qt::PlainText. The test file needs the QMessageBox and QTimer includes for this.